If the link to the ESC drops while the settings form holds changes the user has not sent yet, those changes do not reliably survive. They can be overwritten by the next reading once the ESC answers again. We want the form to keep the user's choices for as long as the ESC is away. When the link returns, the choices should go back on top of the new reading only if it is the same ESC with the same stored settings. In every other case the reading should stand, and the user should learn which of the two happened.

Session already keeps a snapshot of the values from the last reading. noteSettingsRead stores carriedValues() in m_readValues whenever settingsReadCount moves, and unsentChanges compares the form against that snapshot. Nothing records what the form held at the moment the ESC went away. So the first reading after a reconnect simply fills the form with the ESC's values, and any unsent edits are lost without a word.

I want to catch the moment the form stops showing the ESC, so I plan a followFormCurrent step in afterStep. It tracks whether linksUp() and formMatchesEsc() both hold. When that turns false and the links are down, and the form differs from the last reading, it stores the form's values, the read values and identity() as kept changes. When the links are still up, the controller is only in doubt of the identity or is reading, so I leave the form alone. If the form becomes current again without any reading, as after a short silence that the identity check clears, the kept changes are dropped and nothing is reported.

The decision happens on the first reading afterwards, inside noteSettingsRead. The edits go back only if family, variant and version match and the fresh read values equal the ones the edits were made on. Any other settings change on the ESC, even to a parameter the user did not touch, means the edits were made against something else. I would rather let the reading stand than merge edits field by field. Combo values are carried as index strings, so restoring them needs from_chars before setSelection, while text fields take the string as it is. The outcome is stored and handed to the listener in afterStep as unsentChangesAfterLoss, next to a new formCurrentChanged event. The listener interface gains both. The window can then grey stale controls and tell the user what became of the edits, and the test rig's listener probably needs to record both events too.

A few edge cases need care. With no edits there is nothing to keep and no event. A short silence stays below the loss path and produces no reading. Replugging the adapter loses the link in a different way but should behave like the ESC going quiet. A different major version must count as another ESC.

The test should drive all six situations through one table. Each case but one edits kComboStartAccel and then checks several things. The form must still show the edit while the ESC is away, and the run waits until links are up and the form matches the ESC. After that it checks the list of outcome events heard, the final selection, and unsentChanges(). Where an outcome is expected, the settings read count must have risen. Finally, the last current event must be true.